When the tool puts a finished work file in place of the file being edited, it renames the work file over the target. If the target is a symbolic link, the link is replaced by a plain file. If the target is hard-linked, the other names still hold the old content. Mode and owner are lost too. Finished files should land the same way atomic saves already do, so links and attributes survive.

On POSIX, PlatReplaceFile is only std::rename(source, target). On Windows it is MoveFileExW with replace-existing and write-through, and PlatRenameOver there just forwards to it. AtomicFile already handles the hard cases: it follows links, keeps mode and owner, and writes in place when a rename would not do. PlatReplaceFile skips all of that. Rather than give each platform its own fix, I'll write PlatReplaceFile once in the shared code on top of the existing pieces, and move the MoveFileExW body into PlatRenameOver. First, resolve the target through links and classify it. For a missing or regular target, adopt the target's attributes onto the source (only when the target exists) and rename over the resolved path. A missing target that fails the rename is an error. Any other case, or a failed rename over a regular file, streams the source through an AtomicFile opened on the resolved path. On a read or write error it aborts, otherwise it commits and removes the source.

The header comment has to say that source is gone afterwards and that the AtomicFile rules apply. A test should put a work file onto a symlink and onto one name of a hard-linked pair. It should then check that the link stays a link, that tgt.txt and b.txt carry the new content, and that the directory ends with exactly a.txt, b.txt, link.txt and tgt.txt, with no work file left over.